Scripts written for desktop systems call words like access-os, browse, set-browser-path, do-browser, create-link, input?, connected? and script?. Today this interpreter does not define them, so such scripts fail on the first call. They should load and run, with each word giving a fixed, harmless answer, because this platform has no browser, shortcuts or OS fields to offer.

This file already holds natives that exist only so older scripts keep working. n_first_arg hands back its argument, n_nothing returns none, and each gets a row in the rows table with a name, a spec string and a handler. The desktop words are missing entirely, so a script that calls them stops with an unknown-word style error instead of carrying on. The simplest fit is more rows in the same table. Browser control, access-os and create-link reuse n_nothing, because none is an honest "nothing happened". The predicates need real logic values, so I add n_false and n_true through ret_logic. input? and connected? answer false because there is no pending console input and no assumed network. script? answers true for any value, which is a rough approximation I accept for now.

The specs have to match the desktop signatures, including refinements such as /only, /set, /start, /note and /args, so that existing call sites parse with the right arity. The header comment should also describe this new group. A process family is being registered in the family list at the same time, and I still need to check that none of its names collide with these rows. Tests should call each word with its full refinement set and check the result: none for the desktop actions, false for input? and connected?, and true for script?.